The image I/O component reports its save, load, scan and metafile failures in English, for example "There is no picture to save" or "No writer for the extension ...". The application around it is German, so these reasons show up as English text in an otherwise German interface. Every failure message that the component gives to callers, whether through its abort reason or through the exceptions it throws, should be in German. The wording should stay short and should still name the format, file type number, extension or file name involved, so that users can tell what went wrong.

In the writer path, WriteFormat fails with English text in several cases: when there is no bitmap or it is empty, when no writer exists, when the IPTC records do not fit in one JPEG marker, and as the fallback reason when a codec aborted without giving one. SaveToStreamByType and SaveToFileByExtension also fail in English when the type or extension has no writer. The reader, metafile import, acquire and codec paths follow the same pattern, so the whole set has to be translated together. If only part of it changes, a German user sees mixed-language messages.

The "No writer" message is currently built by splicing in "such" when FindIOFormat returns nothing. That trick does not carry over to German. I am splitting it into two sentences instead: one with the format name ("…-Dateien können nicht geschrieben werden") and a generic one for an unknown type. The reader side gets the same split. I keep the inserted details, such as f->Name, the IntToStr type ID and the quoted extension, in every message. I am keeping plain string literals instead of adding a translation layer, because the messages are already inline and nothing in the code suggests that a second language is planned. The logic stays as it is: TakeCodecFailure is still tried first, and only if it yields nothing does the fallback text apply. The existing "JPeg corrupted file" exception in the JPEG decoder is not one of the strings being changed, and it probably needs a separate look.

Tests that compare FAbortReason against English text will break and need updating, along with any caller that matches on message content. A test should check the German text for each case. It should cover an empty bitmap, an unknown type ID, a known format without a writer (the message should contain the format name), an unsupported extension (the message should quote the extension), and a codec failure with no reason (the message should read "<Name>-Datei konnte nicht geschrieben werden").